Recovering unsaved work blocks the interface today. It waits on the recovery folder and reads the copy on the main thread, and it shows no progress. Recovery should read the work aside the way opening a project does. It should show progress and folder silence in the status bar, refuse while other file work is busy, and report failure on the status line.

Today Engine::recoverUnsavedProject calls EditHistory::readOffered synchronously. That function waits for the file queue to go idle, which can throw a folder-silent error, and then calls readShowFile on the main thread. A slow or silent recovery folder therefore freezes the UI. The interface gets no progress and no "waiting for folder" notice, even though open and save have both through ProjectFileWork. I could move the read onto a plain thread inside Engine, but ProjectFileWork already owns the busy state, the pulse and the status text, and the status bar's progress bar reads from it. So I'm adding a third Kind, recover, to it, along with a recover() entry point and a recovered hook. The hook hands the decoded show to Engine, which replaces the show and calls tookBackOffered.

EditHistory::readOffered has to post onto its own file queue, behind any write still pending, so that a copy still being written is read whole. The rename in tookBackOffered should queue the same way. Every place that maps a Kind to words needs a recover case: verb, failureText and the status bar's progress label. Tests should check three things. A recover request while open or save is running is refused. A read error reaches the status line prefixed "恢复失败 · " and leaves the show unchanged. A successful recovery leaves the show unsaved, with no project URL.